Messages whose 8-bit strings use a code page we have no table for get decoded as Latin-1, with a note that the page is not supported. That covers very common pages such as 437 (OEM US) and ISO-2022-JP (50220), and probably 850 too, so subjects, names and bodies come out as mojibake even though the page is well known. These pages should decode to the right characters, with real undefined-byte counts. Only pages nothing can decode should still fall back to Latin-1 with the note, so readers see correct text for ordinary mail.

Right now `decode_8bit_string` only has real decoders for a small set of pages: 1252, 0 (treated as 1252), Latin-1 28591, 20127, the CJK pages such as 51949, UTF-16LE 1200, and a few others. Anything else, including 437 and 50220, comes back as Latin-1 with `supported` false. `read_string_property` then adds the note "code page N not supported; 8-bit strings decoded as Latin-1". The test cases here encode that: 437 on "\x80\xE9" gives U+0080 U+00E9 unsupported, and 50220 on "\xE9" gives U+00E9 unsupported.

The cause is simple. Every page needs its own hand-written table, and the long tail of OEM, ISO-8859, KOI8, Mac, EBCDIC and similar pages was never added. Writing each table by hand does not scale. The sensible fix is to let ICU handle any page we have no table for, and to keep our own tables where we already have them, since those match how Windows reads the bytes. ISO-2022-JP is the exception. Windows reads it with the NEC and IBM extensions and switches on escape sequences, so it gets its own decoder that follows Windows rather than ICU's variant.

The behaviour these tests check changes with that. 437 on "\x80\xE9" now decodes to U+00C7 U+0398 and is supported, and I add that as its own case. 50220 becomes supported, but a lone 8-bit byte like 0xE9 is not valid ISO-2022-JP. It should decode to U+FFFD and count one undefined sequence, not silently pass through as Latin-1. That undefined count is the part worth pinning down, because it is what feeds the "byte sequence(s) undefined" notes elsewhere.

Many tests in this file use 437 or 850 only as a convenient "unsupported" page. They are not testing 437 itself: the unicode-over-8-bit case, the unsupported-code-page case, the empty-children case, and the note-appending test that uses 850. Each of those needs a page that stays unsupported after the change. I pick 20269, which neither our tables nor ICU decodes. It keeps the Latin-1 fallback and the exact note text with "20269" in it. The 4294967295 case (-1 as stored) stays unsupported as it is. The note-appending test still expects "\u0080" from its stored byte and the earlier note kept first, only with the new page number in the appended note.

Other test files lean on 437 the same way. The attachment note-order test, the nested-message test, and the read-msg tests that check only the body reports code-page trouble all need the same switch to 20269. The codepage unit tests also lose their 37, -1 and 437 Latin-1 rows. They gain an ICU table covering pages like 437, 866, 874, 20866, 28592, 10000, 37, 54936 and 65000, and an ISO-2022-JP table with escapes, half pairs and unknown escapes. I also want a check that every page I route to ICU actually opens in ICU. That way a missing converter in the build fails a test and does not quietly fall back to Latin-1.

In this file the tests should pin four things. 437 decodes correctly and reports supported. 50220 treats stray 8-bit bytes as undefined. An unknown page still produces the Latin-1 text and the exact note wording. That note is appended after any notes already in the caller's list.